The memory check that runs before an ONNX model is applied to a picture does not estimate well what a run costs. For detectors it charges a flat price per row plus a flat price for every score, whatever the number of classes or labels. It counts the network's output buffers once, though the run holds two copies of them for a while. It also adds a guessed extra buffer for every resize layer. Runs get refused when they would fit, or let through when they would not. The estimate should follow what a run really allocates, and the picture's share should be part of the per-size estimate, not worked out separately in the check.

Today `addResultMemory` adds up `bufferBytes` for every output into `resultBytes`, then adds what apply() makes of them. For a detector that is `rows * rowResultBytes` (192) plus `elementCount(scores) * scoreResultBytes` (200). For a picture output it is its picture bytes, and for a classifier it is 200 per element. Separately, `estimateLayerMemory` treats any layer of type "Resize" as having one undeclared internal buffer the size of its output. `checkRunMemory` then works out the input picture's bytes from the size and adds them to `peakBytes` and `resultBytes`. The numbers are flat figures, and they do not follow how a detector's results are really built.

A detected row becomes one `RecognizedObjectObservation`, which holds a `ClassificationObservation` for each class in a list. The list is filled by appending, so Qt grows it to a power of two. Classes beyond the model's labels get their index as a name string. The row also takes a slot in the observation list and in the run's list of values. I want to price each of these from `sizeof` of the real types, with glibc's block rounding: a size word, rounded up to 16 bytes, 32 at minimum. A `make_shared` object carries its counts in the same block. The classifier figure of 200 can stay, since it was measured. For detectors I need the class count per row, `elementCount / rows`, and the label count, so `labels` has to be passed down from `layerMemory` through `estimateLayerMemory`. The file also needs `core/Value.h` for `sizeof(Value)`.

The output copies are wrong in a different way. The network hands out one copy of each output, and the run copies it again before the first copy is freed. The results are then made from the second copy. So the peak is the copies plus the larger of a second set of copies and the results, not copies plus results. I could keep adding everything, but that undercounts the copy step when results are small. So `resultBytes` becomes `copies + max(copies, results)`. I am also dropping the resize allowance. As written it charges a whole output's size, more than the measured third to three quarters it describes. I should check that nothing else relies on it.

The picture bytes belong in `LayerMemory` next to `peakBytes` and `resultBytes`, set in `layerMemory` from the size and cached with the rest. A single method then sums the three, and the check and any other reader of the estimate agree on one total. The header's `LayerMemory` needs the new field and the method declared. Other callers of `layerMemory` probably want that total too, which is worth a look.

Edge cases. With zero rows the class count is zero rather than a division by zero. If classes do not exceed labels, no name strings are charged. Most products and sums go through the saturating helpers, though `heapBlock`'s rounding, the row's own cost and the picture bytes do not. Before taking the next power of two, `grownListBytes` checks whether the byte count is at least 2^62 and, if so, uses it as is, so `qNextPowerOfTwo` is never asked to overflow. The index name is sized for at most 10 digits.

Tests should pin down the following. A detector's result bytes scale with rows times the per-row cost, and that cost grows with classes. Classes beyond the label count add name strings, and equal counts add none. The output copies are counted as copies plus the larger of copies and results. A model with a resize layer no longer gets the extra buffer. The per-size estimate carries the picture bytes, and the refusal in `checkRunMemory` uses the same total it reports.